`r4000ctl msg` is one command that takes every option of all seven actions (import, export, info, record, play, list, send). Its help is a single block that tags each option with the actions it belongs to. An option that an action does not take is turned away only by a hand-written table. Required options such as `--to` are checked late, inside each action.

Each action should behave like a command of its own:
- `r4000ctl msg ACTION --help` shows that action's operand, its options and its notes.
- `r4000ctl msg --help` lists the actions.
- Missing or foreign options are refused in the same way as for every other command.

Today `Command::Message` has the syntax `msg ACTION FILE` and one pooled option list. Each option description carries prefixes like "import, play:". The `runCommand` case dispatches on `line.operand(0)`. Before that, `refuseOtherOptions` checks the given options against a map from action to allowed names, and the case checks by hand for a missing FILE. `MessageCommands` receives `--to`, `--seconds` and `--name` as optionals and throws its own "give --to FILE.pmf" errors. So the rules for one action are spread over three places, and the help cannot say which options an action requires.

I will split the command into seven entries named "msg import", "msg export" and so on. Each entry has its real operand (WAVE, MESSAGE or SYSTEM, and none for record) and only its own options. An option that is not marked Optional becomes required, so `CommandLine` enforces `--to` for import and export, and `--seconds`, `--to` and `--name` for record. `MessageCommands` can then take plain strings and drop its checks. The options shared between actions (gain, narrowband, the standard-messages folder) become constants so their wording stays the same everywhere. The common "named with the reason (exit status 2)" note becomes one string appended to the relevant entries. `msg send` gets `kJson`, `kNoPrompt` and `kUnitsNote` like the other unit commands, and `refuseOtherOptions` goes away.

I could keep a single entry and teach `CommandLine` about sub-actions, but seven entries reuse the help and refusal machinery without adding a concept. In `runCommand`, when the command word is "msg", I join it with the next word and look up "msg ACTION". A bare `msg` reports a missing ACTION. If the next word is `--help` or `-h`, I print `messageHelp`, which builds the action list from the entries whose name starts with "msg " and pads each summary to a column. The action names are all short enough for that padding. An unknown action gets the old "ACTION is import, export, …" message, and the operands start after the action word.

Since `CommandLine` moves to `QCommandLineParser`, I will parse the global options the same way rather than keep the hand loop. The global parser must stop at the first positional word, so I use `ParseAsPositionalArguments`. I then find the command index as the argument count minus the number of positionals. Help, version and verbose become `isSet` checks, and they no longer return early.

An unknown global option still says "(see 'r4000ctl --help')". A valueless `--data-dir` still produces "option '--data-dir' needs a value (DIR)", either through `CommandLine::failure` with a small option list naming DIR, or through the empty-value check I keep. The list and send actions share a `standardMessages` lambda for the default folder.

Tests should pin down the following:
- `msg --help` lists all seven actions.
- `msg import X` without `--to` is refused by the command line before any file is read.
- `msg info F --gain 3` is refused as an option that action does not take.
- `msg` alone and `msg bogus` give their messages.
- `msg record` accepts no operand.
- `-v --data-dir D msg info F` finds the command at the right index and keeps the action's own options out of the global parse.
- Global `--data-dir` with no value still names DIR.